Enter in the three input boxes (x1, y1, x2) is handled by a class that watches every key sent to the boxes and exposes public handlers taking raw key codes. Enter should keep doing what it does, while the boxes handle every key exactly as before.

Right now EnterChain installs an eventFilter on Text1, Text3 and Text2. It looks at each key on its way in, never stops or changes one, and forwards it to the public Text1_KeyPress, Text3_KeyPress or Text2_KeyPress with an ASCII code. Those handlers then probably check whether the code is Enter. Only Enter matters: it moves focus x1 → y1 → x2 and, in Text2, runs the solution. So the filtering and the key-code plumbing are extra moving parts, and they also let any caller fake a keypress. I'll replace them with three private per-box Enter handlers, most likely tied to each line edit's own Enter notification. The box keeps receiving the key as it normally would. This matches how ResultsMenus is dropping its eventFilter for actions owned by the controls.

There are edge cases to check. Return and keypad Enter should both count. A validator or mask on a box may keep Enter from being reported, which needs a look. Anything outside the class that calls the KeyPress methods directly, such as Form1 or tests, has to move to sending real key events. A test should pin down several things. Enter in Text1 focuses Text3, and Enter in Text3 focuses Text2. Enter in Text2 calls solve once. Ordinary typing still lands in each box unchanged, and Tab order stays Text1, Text2, Text3.